On X11, the main window is placed before the window manager adds its frame, and then placed again once the frame is known. This often goes wrong. The frame can become known while the window is still where it was created, before the window manager has moved it to where it was put. When that happens, the program treats it as a window the user moved and leaves it unplaced, so it can end up in the wrong spot or partly off-screen. The window should be placed again once its frame is known and the window manager has finished taking it in. A window the user really moved should stay where the user put it.

Right now FormShow places the window and, if no frame is known yet, starts a timer of up to 100 looks. FrameMaybeKnown reschedules itself every 100 ms while FrameMargins() is null. The first time a frame shows up, it stops looking for good. If the window's client position is neither FPlacedPos nor FPlacedPos shifted by the frame, it gives up, because MainWindowStillPlaced says the user moved it. Otherwise it calls PlaceWindow(true). The trouble is that "frame known" and "window where it was put" do not arrive together. The frame can show up while the window still sits where it was created, at something like (0,0), and that single check reads the position as a user move. There is also a second issue: the timer is the only thing that notices the frame, although the window manager's own moves arrive as events.

I want to split the decision out as a pure function that takes the frame, the placed position, the client position and whether this is the last look, and returns one of three outcomes: wait, place, or keep. A null frame means wait. A still-placed window means place. Otherwise it is keep on the last look and wait before that. So a frame that arrives early no longer ends the looking. The window gets placed as soon as a look finds it where it was put, and it is left alone only when the looks run out. I prefer this to loosening MainWindowStillPlaced, because that test is still right for a user move. Only the timing of the verdict is wrong.

LookForFrame will do one look and will also be called from resizeEvent and a new moveEvent override while FFrameChecks > 0. Those calls always pass lastLook false, so only the timer can reach Keep. FrameMaybeKnown now decrements on every tick and passes true when the count reaches zero. A maximized or full-screen window ends the looks. Under Wayland I pass FPlacedPos as the client position, so the window always counts as placed and only its size is fitted, as before. I have to set FFrameChecks to 0 before PlaceWindow(true). Otherwise the move and resize that PlaceWindow causes would re-enter LookForFrame. The header needs moveEvent and LookForFrame declared.

Tests should pin down the pure function for a window placed at (40, 0) with a frame of (1, 20, 1, 5):
- With no frame yet, it waits.
- Framed at (40, 0), it places.
- Framed at (41, 20), the frame-offset client position, it places.
- Framed at (0, 0) on a look that is not the last, it waits.
- Moved far away on the last look, it keeps.